When both moles handed to a pair row are null, the constructor pops up "Internal error #19" through the core's message sink itself. That is a dialog shown from deep inside the analysis, where headless runs and tests cannot intercept it. I want the fault recorded instead. A caller of the whole assessment should receive every row's faults together and decide whether and how to show them.

Today the TNaevusPair constructor calls the core's message sink directly when NaevusL and NaevusR are both null. It shows the translated "Internal error #19: Both instances of Naevus are Null." as an error and leaves the row empty. The matcher and the displacement field are moving the same way, away from showing messages themselves and toward holding a varnel::CoreResult named Outcome. I want the pair row to follow that pattern. So the header needs the CoreResult include and an Outcome member on TNaevusPair. The constructor sets Outcome to Failed with the same text and still wires up Pair only for the non-null moles. The CoreMessages include can then go from the source file.

A constructor cannot return a result, and a single row is rarely what a caller handles. So TAssessment also gets an Outcome. At the end of AssessAll I take each row's outcome into it, in creation order. The comments on the constructor and the struct need rewording to match. A test should build a pair with two nulls and check that its Outcome carries error #19 and that no message is shown. It should also check that AssessAll's Outcome is clean for ordinary input. Any callers that relied on the popup probably need a look, so they can show the aggregated Outcome.